The database editor's skill editor misbehaves in two ways. It has position option buttons inside a borderless frame and two type options beside that frame. Selecting a position disturbs the type options: they stop clearing each other, and a type can't be cleared while a position is selected. Each container's option buttons should form their own group, as in the classic forms. Separately, a check box whose back colour is set doesn't show that colour beside its caption, so it looks wrong against the window's green background.

OptionButton relies on Qt's automatic exclusivity, and setValue(false) briefly turns that off to clear a checked button. According to the OptionButton notes, Qt collects radio buttons from all descendants of the parent, not only its direct children. So the nested position buttons end up in the same group as the type options. A selected position then keeps the editor's own buttons from clearing each other. The classic rule is that the direct container is the group. I want each container to get one exclusive QButtonGroup of its own, created once and found again among the container's direct children. setValue(false) must then lift that group's exclusivity to uncheck, and fall back to the auto-exclusive toggle only when a button has no group, for example one made without a parent.

The test should rebuild the skill editor's shape: a widget holding c and pf, with skill and move beside it. It should pin these rules. Selecting skill leaves c selected. Selecting move clears skill but not c. Selecting pf clears c and leaves move alone. Clearing move leaves neither type option selected while pf stays selected. That last step covers the clearing path through the group.

For the check box, I don't yet know where the background is lost. It is probably in how CheckBox paints or fills its area, and that still needs a look. The test sets the caption to 增减身高 and the back colour to rgb(204, 232, 207). It resizes the box to 200 by 16, grabs it, and reads the pixel 4 from the right edge at half height. That spot is past the caption, where only background is drawn, so it must equal the set colour.